The alert box tests repeat themselves. Two separate tests each build the same presenter and background just to show a box. One of them checks for "[ OK ]" anywhere on screen and then checks it again on the cursor's row. I'd like one leaner test that still covers showing the message over the dialog, dismissing it with Escape and with Space, and that every queued key is used up.

ShowsTheMessageOverTheDialogUntilDismissed already checks that the row holding the cursor contains "[ OK ]" and that the cell under the cursor is drawn reversed. That makes the earlier whole-screen search for "[ OK ]" redundant, so I'll drop it. EscapeAndSpaceDismissToo repeats the fixture setup only to run two more panels, refilling terminal.keys before each one. I'll move its body into the first test, headed by a short comment. Instead of refilling, I'll queue both keys at once, Escape then a typed space, so each panel uses one. The final check that terminal.keys is empty then proves both keys were read and nothing was left over.

The catch is that terminal.shown now keeps the frames drawn earlier in the test. So the count can no longer be 2. It becomes 6, which probably means 4 frames from the first part plus one per extra panel. I need to confirm that figure against a real run rather than assume it. The test should still pin down that each dismissal draws exactly once and that no key is left unused.